The sources are wrapped narrower than the project's agreed line width, and short case labels are split over two lines. This produces ragged breaks in calls such as `runBackup`/`runSafeRestore` and in `throwFailure`'s switch. Trailing comments in the `CommandFailure` enum are also padded into a column that the formatter no longer keeps. I want the backup shell commands, the backup/restore header and sources, and their tests brought to the wider style, with no change in behaviour. Diffs should then stay clean and the format check should pass.

The code in the backup/restore shell commands wraps lines at a narrower limit than the project now uses. `throwFailure` takes its three parameters over two lines. Several of its switch cases put the `throw` on its own line even when label and throw fit on one. The calls to `bk::runBackup` and `bk::runSafeRestore` break after the `=`. The same pattern shows up in the declarations and definitions of `runBackup` and `runSafeRestore`, in `replaceFiles`, in the test calls, and in the list of cut points in `DamagedArchivesLeaveTheTableAsItWas`. The `CommandFailure` enum aligns its trailing comments into one column. None of this is wrong, but it no longer matches what the formatter would produce. Any touched line would pull in unrelated reflow.

I'll rerun the formatter over these files rather than hand-edit a few lines, so the result is exactly what the tool emits and stays stable on the next run. Under the wider limit, a short case joins its throw on one line, as with `Stopped`, `ArchiveMissing`, and the shared `TableBusy` case. Cases whose message would run past the limit keep the throw on the next line: `TargetIsTable`, `TableInUse` and `NoTable`. Mixing the two styles inside one switch looks odd, but it is what the tool decides by length. I won't fight it with manual breaks.

Declarations now break only before the last parameter, `const TableAccess& table`, and the continuation stays aligned under the open parenthesis. The enum comments drop to two spaces before `//` instead of a shared column. That is probably a formatter setting too, not something to restore by hand. The comment text itself stays exactly the same.

This is behaviour-neutral: no identifiers, messages, case groupings or call arguments change. The message strings in `throwFailure`, including the `unchanged` suffixes and " (no archive written)", must stay byte-for-byte identical. The existing backup and restore tests should build and pass unchanged. A second formatter run over the touched files should produce no further edits. Other files in the project probably need the same pass and still need a look.